When a recording has no showable record after the playback position, the engine keeps lapping. Each time it reaches the end of the file it reports end of file, wraps back, reads the same bytes again and pauses briefly. This goes on for as long as the user leaves the state unchanged. It wastes a core and keeps the disc busy for nothing. One lap per play state is enough to show there is nothing to play. After that, playback should wait quietly until the user picks another state or playback stops.

Today, Run handles m_nPos reaching m_nLength by calling m_view.OnEndOfFile, taking a position from WrapPosition(state), seeking there and sleeping for PAUSE_POLL_MS. Then it loops. The sleep only slows the cycle down. If no record gets delivered between the wrap point and the end, every lap rereads the same bytes in the same state, so the engine works the disc indefinitely. The real fact is that a lap in this state produced no frame, and rereading cannot change that. The problem is the repetition, not how fast it goes.

I'll move this branch into its own AtEndOfFile(state) and give it memory. m_byEndState holds the state of the last lap that ended at the end of the file. It starts at NO_END_STATE, 0xFF, which probably no real state uses. m_bDeliveredSinceEnd is set in ReadRecordPart right where OnPlayFrame hands over a frame. If we reach the end again in the same state with nothing delivered, I stop rereading. I poll m_view.PlayState() with m_clock.Sleep(PAUSE_POLL_MS) until the state changes or the run flag in m_param.m_pThreadRun drops. Then I reset m_byEndState so the new state gets its own full lap. Any other case runs the old lap and records the state. Waiting on the state is simpler than tracking byte positions, and it matches what the user controls.

The edge cases:
- The first lap must still call OnEndOfFile, because the view depends on that signal.
- A lap that delivers even one frame sets the flag, so looping playback with real records keeps looping.
- The wait must stop when the thread is stopping.

The header needs the new members, the constant and the declaration. A test should count bytes read, probably with TotalBytesRead, and pin down that a headerless recording gets read about once per state.